The emulator's header comment still says that operation descriptors, plan preferences, plans, workspace estimates, execution and the plan cache are not emulated and answer MIRELO_STATUS_NOT_SUPPORTED. That is no longer accurate for the emulator, and users who read the header get a wrong picture. The comment should describe what is actually computed, what is refused, and what is still missing.

Right now the header comment lumps operation descriptors, preferences, plans, workspace, execution and both caches together as calls that check their arguments and then refuse. The tests no longer treat the descriptor attribute calls or the plan-cache calls as refusing; only the plan-cache argument checks stay there. So the header needs to say how the emulator behaves now. It computes on the host, synchronously, in the compute type, with the 16-bit types accumulating in single precision. It covers real f16, bf16, f32 and f64 tensors, and complex f32/f64 tensors only with identity/conjugate and ADD or MUL.

I also want to spell out the refusals users will hit. Plan creation answers NOT_SUPPORTED for any tensor spanning 2^31 bytes or more, and that includes a trinary contraction's intermediate. It also refuses ranks outside the kernels: permutations 2 to 6, elementwise operations and reductions up to 6. Operation-descriptor attributes are stored and read back, but their padding is not applied. Each handle has a plan cache, and MIRELO_DISABLE_PLAN_CACHE ("1" or "ON", any case) turns it off; it is read at each call, unlike the visibility variables, which are read once. The kernel cache stays unemulated and refuses after checking the handle and file name. The statement that both visibility variables are read once stays as it is.